After an import, the user has to build a page for reviewing the result by hand, from the report and the files involved. The import command should be able to write that review page to a path the user gives. A missing or empty path should be reported as a wrong use.

Today the import subcommand in ParseCommandLine accepts -o, --dry-run, --report, --repeat, --phases and --wait. Nothing asks for a review page. I am adding a --review-page option that takes a path. It fills an optional string in CommandLine, the same way --report does. An option given with an empty value has to be caught here, like --report's empty path. So after the --report check I set problem with NeedsText("--review-page", "a path"), but only when no earlier problem is recorded. That keeps the first wrong use as the one reported.

The command code copies the value into ImportRequest, with an empty string meaning "not asked for". The page is written only after a successful save that also wrote a report. The page is also added to the destructive-output check. A test should cover three cases: an empty --review-page gives the "a path" problem, a given path lands in reviewPage, and an empty --report still wins over an empty --review-page.